Several places, including the app start code and a number of test files, each repeat the same block of seven Zelfor QML plugin imports. When a QML module is added or renamed, every copy must be edited by hand, and they can drift apart. The list should be kept in one place.

Right now this test file includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for seven plugins: App, Kit, Playback, Vod, Home, Live and Shell. The app start translation unit and at least three other sources carry the exact same seven lines. Any of them that misses a newly added module would fail to resolve that module's types at runtime in a static build, and nothing would warn about it ahead of time. I'll move the include and the seven imports into one shell header, AllQmlModules.h. AppStart's source and each test then include that header in place of its own copy.

A header is a better fit than a shared source file or a library. Q_IMPORT_QML_PLUGIN has to expand in a translation unit that the linker actually pulls into each executable. A header reproduces exactly what every file does today. Each test binary should probably include it once only, and the header needs an include guard or pragma once. The check that matters is that every test binary still builds and its QML engine still loads all seven modules.